The test checking that only a changed text invalidates the statistics lets its two row-count cases skip the row-signal check. A wrong number of row notifications from ChooseRowCount would therefore pass unnoticed. Every case should state the exact number of row signals it expects, so that the views' echo behaviour is pinned for row-count edits too.

Today the cases table in OnlyAChangedTextInvalidates uses -1 as a "not counted" marker for "row count kept, grown" and "row count emptying a row". The final comparison then checks rowSignals against itself whenever expectedSignals is negative, so those two cases never really assert anything about signals. This gap matters because the views echo every edit back into the model. Extra or missing row notifications on a row-count change are exactly the kind of regression the test exists to catch. Other table-driven tests in the project have similar "not given: not checked" escape hatches, and I am removing those as well, so this one should go the same way.

I will give the grown case an expected count of 2 and the emptying case 3. These are, I believe, what ChooseRowCount emits for those sequences, and I still need to confirm them against its implementation. Then the comparison becomes a plain EXPECT_EQ(rowSignals, expectedSignals), and the comment explaining -1 is dropped. Keeping the sentinel and just filling in numbers would leave the wildcard path in place for the next case someone adds, which is the weakness I want gone. The invalidation, figures and history checks stay as they are.